In the 5-Tone dialog's code grid, Escape does nothing useful inside an in-cell editor (code, standard, tone time or name). The only way out is to commit the cell or move elsewhere. Worse, picking a standard immediately rewrites the row's tone time, so there is no way to back out of that. Escape in any of these editors should close it without committing and leave the row exactly as it was when the editor opened, including the tone time. A second Escape should then cancel the dialog as usual. The 2-Tone and communication-book dialogs should behave the same way.

The four key handlers, Text3_KeyPress, Text6_KeyPress, Combo2_KeyPress and Combo3_KeyPress, each return at once unless the key is Enter (13). Escape therefore passes through untouched. The editor stays open, CurTone5Row and CurTone5Col still mark a cell as open, and what the dialog does with the key afterwards probably depends on focus. There is no path that closes an editor and discards what is in it.

For three of the editors, discarding is mostly about not committing. The code, tone-time and name editors hold their text until a commit writes it into the edit copy, so hiding them and clearing the open-cell markers is probably enough. The standard editor is the exception. Choosing a standard in Combo2 writes that standard's default tone time into the row at once, both into gSignalEdit.FiveTone.Codes[row].ToneTime and into the tone-time column of MSHFlexGrid1, and it may touch the kept-cell entry in mKeptCells for that cell. Opening on an empty cell also counts as choosing the first standard. Closing that editor silently would leave a tone time the user never confirmed.

I will snapshot the tone time when the standard editor opens, before any of that setup runs. The snapshot holds three things: the grid text, the stored byte, and whether a kept entry existed for (row, kColToneTime) along with its value. I keep it in a small ToneTimeBefore member. CancelCellEdit then restores all three, but only when CurTone5Col is kColStandard and the row is at least 1 and below kGridRows. If there was no kept entry, ForgetKeptCell removes any entry created while the editor was open. After that it hides all four editors and zeroes CurTone5Row and CurTone5Col, so no cell counts as open and the next Escape reaches the dialog. I considered snapshotting the whole code entry instead. That is broader than the one side effect the standard editor really has, and it would mean copying bytes that Escape otherwise never touches. A shared EscapeClosesEditor helper, called first in each handler, consumes the key by setting it to 0 and keeps all four handlers identical.

There are some edge cases. The kept-entry state has to be optional, because restoring it as present with some default would plant a kept value that was never there. The snapshot must be taken before the empty-cell path picks the first standard, or Escape would restore the already-rewritten value. I also need to check whether hiding a focused editor in HideCellEditors hands focus to the next control. The other two dialogs move focus to the grid explicitly before hiding.

Those other dialogs get the same treatment. In Frm2Tone, Escape in Text1 or Text3 runs a new CloseCellEditor that hides both editors and clears CurEditRow and CurEditCol; its Enter checks use a named kEnter. In FrmCommuBook, Text1 gains a key-press hook through the input filter rules that routes Escape to its existing CloseCellEditor, which now gives focus back to the grid first. The 5-Tone header needs the new members and the includes for std::optional and uint8_t.

Tests should cover several cases. Escape in each of the four 5-Tone editors should zero the key, hide the editor and reset the open-cell markers, while leaving the code bytes and names unchanged. For the standard editor, choosing a different standard should change the tone time, and Escape should then restore the cell text, the stored byte and the kept entry, both when the entry existed and when it did not, including the empty-cell case. A second Escape should reach the dialog. In the 2-Tone and communication-book dialogs, Escape should leave the call or entry untouched.